When a scan crawls onto a new host and robots.txt checking is on, the robots.txt request always goes to plain http on the default port, whatever scheme and port the link used. A site served over https, or on a non-standard port, has its robots.txt fetched from the wrong server, or not at all. The request should go to the same scheme, host and port that serve the site.

In HandleLink, when a followed htm link leads to a new host and SeekRobotsTxt is set, the code enqueues "http://" plus splitter.HostName plus "/robots.txt" as a single attempt, with its retry count already at m_scheduler.Retries. Both the scheme and splitter.Port are dropped. So a site on https, or one on something like port 8080, gets its robots.txt asked of whatever listens on port 80 of that host. The fix is to build the address from the link's own scheme, host and port. I'll put this in a small helper in the anonymous namespace. It appends ":port" only when the port is set and differs from the scheme's default: 443 for https, 80 for anything else. That keeps the common URLs unchanged, so existing results and tests probably still match.

An edge case is a Port of 0, which I read as "not given" and treat as the default. A test should run a fixture on a non-default port and check that robots.txt is requested there. A second fixture on another loopback address lets it check the new-host path against a second host, which is why the fixture needs to accept an address.